Loading the whole practice is slow. Clients, sessions and packages are all read one after another on the single worker connection, and the session read is the largest of them. Other statements wait behind these reads too. The load should finish sooner, so the large reads should go alongside the others rather than queue behind them, without stalling the worker.

Today `Database` has one worker connection, `link_`, plus the refresher's pair. Every `forEachRow` is posted to the worker thread and run there in turn. When `loadEverything` reads clients, sessions, packages and alerts, it uses one server process, and anything else the worker needs waits. I want a third kind of read: one made on the caller's own thread, on a connection of its own, so that a big read such as sessions can run in a second server process while the worker reads clients. I'm not using one of `refreshLinks_`, because those belong to the refresher and can be busy with an outreach refresh.

The new connection is `asideLink_`, guarded by `asideMutex_`. That allows one such read at a time, and a second caller waits its turn. It is made and kept alive through `keepLinked`. Because of that, `keepLinked` must skip the branch that gives the refresher's server processes a lower priority, since this read serves the workspace and should not yield. The read also has to wait for the database to open, throw `NOT_INITIALIZED` otherwise, and drop the link in the destructor.

In `loadEverything`, if the worker-side read throws, the side read must still be waited on before anything else. A test should check that the loaded sessions and packages match the sequential load, and that a failure on either side comes back as an error.